The sources and tests no longer follow one formatting style. Some files put two spaces before trailing comments and others one. Access specifiers sit at different indents. Single-statement loops share a line with their body in one place and not in another. Some lines run well past the width the rest of the code keeps to. Every touched file now picks up unrelated whitespace noise, and that makes reviews harder. The reference-file tests and the other affected files should match the project's formatter settings, with no change in what the code does.

The reference-file test file drifts from the style used elsewhere. The `protected:` label in `ReferenceFiles` sits flush with the class keyword. Trailing comments such as "the writer owns the stream now" and "MP3 adds encoder padding" have two spaces before the slashes. Several range-for loops keep their body on the same line, for example the loops that scale `s.left` and `s.right` by 0.2f and the loop that accumulates `finite`. A few lines run clearly longer than the surrounding code: the `lame` command string, the `cases` vector of `Case` entries, and the brace-initialised file list in the damaged-files test. The other source and test files that change alongside need the same clean-up. These include the command-line mastering tool's constants and `Options` struct, the view tests and the VST3 host test. Fixing them together keeps the whole tree in one style.

I want to reformat everything at once with the formatter rather than touching lines by hand. Hand edits would leave the next person's formatter run producing noise again. The decisions follow from its output. The access label gets a two-space indent. Trailing comments get a single space before them. Each loop body moves to its own line. The `withRate` lambda's opening brace moves to its own line in this file. Long expressions break after the assignment or at argument boundaries. The pair arrays in `AcceptsTheListedExtensionsInAnyCase` and `FullScaleIs32767AndBeyondIsClipped` are rewrapped into aligned columns.

The main thing to get right is that nothing changes meaning. The rewrapped initializer lists must keep every element in its original order. In the extension table that runs from "song.WAV" through "song.wav.bak". In the encoding table it runs from 0.0f through the NaN case. Splitting the `lame` command across two lines must leave it one concatenated `juce::String` with the same quoting around both paths. The `Case` vector must keep the conditional `push_back` of the FLAC case after it, outside the initializer. The damaged-file loop must still cover `text`, `m4a`, `caf`, `headerOnly`, `cut`, the four `withRate` variants and `missing`.

Comment text is a risk too. The formatter only touches the spacing before a trailing comment, so a comment stating a unit or limit must keep its words. Examples are "5 s at the project rate", "the fmt chunk's rate" and, in the tool, the minimum-rate and stall-timeout notes. The constant values themselves, such as `kBlock`, `kReadBlock`, `kMinRate` and `kDefaultCeiling`, must stay untouched. Only their alignment changes. The long `usage()` help text may need a look, since a string literal that gets rewrapped must keep its exact characters and newlines.

Nothing else should need editing for this. There are no new identifiers and no changed signatures, and no includes move. The formatter configuration and any check that enforces it probably need a look, so that future runs give the same layout. That matters most for the lambda brace style, which seems to differ between files.

No behavioural test is needed, because behaviour does not change. The existing suites are the check. The extension, encoding, loudness, damaged-file and host tests should pass exactly as before. A formatting dry-run over the tree should report no differences afterwards.